The little-endian encoding of numbers in our on-disk files is written out twice, as identical private helpers in the journal code and in the waiting-lines code. If one copy changes, the journal and the waiting-lines file can stop agreeing on the byte format. One shared definition should govern both.

Right now the journal's source file and the waiting-lines source file each define their own file-local `put` and `get` templates. Both write or read an unsigned value one byte at a time, least significant byte first. The bodies are identical. The waiting-lines records also use `journal::frame` and `journal::frames`, so they already rely on the journal's framing, yet each side keeps its own copy of the number encoding. I want a single definition in the journal header, next to `crc32`, named clearly as little-endian. I'll add a comment saying the files are little-endian regardless of the machine.

Both callers have to switch over. `payloadOf` and `parseIntent` in the journal code, and `appendLine` and `decodeLines` on the waiting-lines side, all need the new helper. The behaviour has to stay byte-for-byte the same, because files already on disk must still decode. A test should round-trip the 8-, 16-, 32- and 64-bit cases. It should also check a fixed byte sequence, so that the order is pinned down and not just symmetric. Reading still does no bounds checking. The callers' size checks (`kFixedBytes` and `kIntentFixedBytes`) keep that job, so they must stay ahead of every read.